The count of processors the program may use is worked out separately in several places: the thumbnail browser, the imaging band runner, the palette quantiser and a benchmark. The copies disagree on fallbacks and lower bounds, so thread counts can differ between them. They should share one definition.

The thumbnail browser has its own usableCores in an anonymous namespace. It reads sched_getaffinity, falls back to QThread::idealThreadCount, and clamps the result to at least one. It sizes the pool with that value and sets m_ahead to twice it. The other copies differ. The band runner falls back to std::thread::hardware_concurrency. The benchmark returns CPU_COUNT without a lower bound and returns 1 if the call fails. The palette's fitQuantiserTeam only sets the OpenMP team under __linux__ and otherwise does nothing. I could have the browser and benchmark include bands.h and call imaging::detail::usableCores. That would tie album and bench code to an imaging detail, so I am putting one function in the platform core layer instead.

That function has to keep the guarantees the callers depend on. It returns the affinity count, so taskset or a container narrows it, and it never returns less than one, which the pool and the m_ahead arithmetic need. The browser then drops its sched.h include and the local copy. The declaration also goes out of bands.h, and rows.cpp, palette and the tests switch to the shared call. For palette this probably means the OpenMP team is now set on every platform, which is worth checking. The existing OwnLoops test should keep checking that the count equals CPU_COUNT of the saved affinity, clamped to one, and that narrowing the affinity to a single processor narrows the count too.